The tab-order test for the main window is longer and harder to read than it should be. Its expected order takes one line per control, nineteen in all, and when the order is wrong the failure output is probably harder to scan than a single line of names would be. I want the same check in a compact form: the expected tab order read at a glance as one sentence of control names, and a mismatch easy to spot by eye. The test must still cover exactly the same controls, in the same order.

Right now `TabMovesThroughTheControlsInTheDescribedOrder` maps each designed control's widget to its name plus index. It walks `nextInFocusChain()` from `Drive1` and collects every named widget whose focus policy includes `Qt::TabFocus` into a `std::vector<std::string>`. It then compares that vector with a hand-written vector of nineteen names. The logic is fine; the problem is the form. The expected list is spread over many lines, and a vector mismatch reads worse than two strings side by side.

I will build the chain as one string, appending each name followed by a space. The expected value becomes a few concatenated string literals in the same order, ending with "cmdExit ". The trailing space is deliberate, because every appended name carries one, so expected and actual match character for character. I prefer this to joining a vector at the end: it is less code, and it fits the wider tidying of these GUI tests.

The loop cap needs care. It used to stop at 100 entries, and `chain.size()` now counts characters. So I raise it to 1000, which still allows far more than nineteen names of this length. It keeps the guard against a focus chain that never comes back to `Drive1` and would otherwise grow the string without end. The name map, the focus-policy filter and the starting widget stay as they are. The test still pins down the exact order and set of tab stops, and confirms that frames, labels and the bottom bars are left out.